If the program crashes while filing an answer, recovery keeps the saved draft whenever it does not match the filed words exactly. When the last words were typed just before the click, the draft lags behind. After restart the stale draft comes back in the answer box even though the answer was filed. Recovery should also clear a draft that still holds what it held when the filing began.

Today recoverLocked removes the draft file only when nothing was left alone and the draft's contents equal journal->words exactly. The draft is saved as the user types, so it can hold an earlier prefix of the words when the filing starts. In that case the equality check fails and the draft survives a recovered filing. I want the journal to record what the draft held at the start of filing. Recovery can then remove it if it matches either the words or that recorded draft. A draft changed since then still stays, because that means new typing. An empty recorded draft must not match, so the check skips that case.

The journal format in this file gains a draft field after the words, written before the check sum. The format comment has to say so. Decoding rejects a journal that lacks the field, just as it rejects one missing its words. The Journal struct gains the member, and Filer::file fills it when removeDraft is set and the draft file has length.

The crash test should type a lagging draft before setting the box. It should then expect a space when the words were filed and the lagging draft when they were not.